The Python Transformer only performs the engine's polynomial datum shift, which is accurate to roughly a metre. The C++ engine and the command line can now use the official, centimetre-level transformations: the BeTA2007 grid, or another NTv2 file, between system 1 and system 3, and EPSG:1775 between system 4 and system 3. Python users need the same choice on Transformer, including their own NTv2 grid file. That choice has to appear in repr, it has to survive pickling so Dask workers get identical results, and invalid combinations have to raise clear errors.

Right now the Python module builds an ArrayConverter from namedSettings(source, target, zoneWidth, zone, zonePrefix). That path has no way to reach the DatumChoice the core Transformer now takes. describe() and pickledState() both carry exactly five settings fields, and fromPickledState() rejects any tuple whose size is not 5. A Python user therefore always gets the polynomial shift, and a pickled converter could not carry a datum choice anyway.

The binding will accept two keyword arguments, datum and grid, with defaults "polynomial" and None, so existing calls behave as before. I want the vocabulary to match the CLI's --datum values, "polynomial" and "official", so I keep them as two string constants and use them for the argument default, the validation, the property and the pickled state. A small datumChoice helper turns the pair into DatumChoice. It raises ValueError for any other datum string, and it also raises when a grid is given with the polynomial mode. The engine's constructor throws invalid_argument for that same combination too, but checking it here gives a message in Python terms, naming grid and datum='official'. Other refusals I leave to the engine: system 2 in the official mode, and a grid file that is missing or malformed. Its header says it throws invalid_argument naming the file, and I am counting on that reaching Python as ValueError. That still needs a look, because it depends on how ArrayConverter passes the exception along. The docstring promises ValueError, so a test must confirm it.

I could expose the datum as an enum class in Python. A string is simpler, it matches the CLI, and it pickles trivially, so I use strings. The empty grid string in DatumChoice means the built-in BeTA2007. In Python I map empty to None and back through value_or(""), which gives grid=None the same meaning as it has in the C++ API.

The pickled state grows to seven fields: the five existing ones plus the datum text and the grid (None or str). fromPickledState then requires exactly seven fields. That drops the ability to read five-field pickles written by older versions. I accept this: pickling here is meant for moving a converter to workers running the same build, not for long-term storage. A grid path is pickled as a path, and the file is read again on the worker when the converter is rebuilt. A worker that cannot see the file fails loudly instead of quietly falling back to polynomial. describe() mentions datum='official' only when it is set and the grid only when it is non-empty, using Python's repr of the string, so the default repr stays the same. Two read-only properties, datum and grid, make the choice inspectable.

The docstring needs the new signature and both arguments explained: the accuracy of each mode, system 3 taken as ETRS89, and status -1 for points outside the grid or outside EPSG:1775's area of use. Its error paragraph needs the system-2 case and the bad-grid-file case added. Any Python stub file or package documentation listing Transformer's arguments probably needs the same update.

Tests should cover the following. Defaults still give datum 'polynomial', grid None, and the same repr as before. datum='foo' raises ValueError, and grid with the polynomial mode raises ValueError. Official mode with system 2 raises, and so does a nonexistent grid path. A pickle round trip keeps datum and grid and yields identical outputs. An official 1 → 3 conversion differs from the polynomial one by the expected metre-level amount. A point outside EPSG:1775's area gets status -1.